Several tests call the channel's send and write and simply drop the results. If a frame is refused, nothing reports it at that point: the test either passes without cause or fails later on a misleading count or a hang. Each of these calls that is expected to succeed should be checked where it happens, so a refused frame shows up as a failure at its source.

In the frame-ordering test, the received handler starts a thread that sends 100 type-2 frames and joins it. It then sends a type-4 frame from the loop thread, writes the type-11 document frame and shuts down. The listener-exception test writes one frame from the connected handler. Every one of these calls returns a result that is thrown away. A refused frame would only be noticed indirectly, through what the server later counts or whether the run ends at all. Since send and write report success, probably as a bool, I want each call wrapped in EXPECT_TRUE. Other test files have the same pattern with other result-returning calls, such as the backend program tests' channel writes and get_processor_counts, and need the same treatment.

I choose EXPECT rather than ASSERT on purpose. An ASSERT inside these void lambdas would return early from the handler and skip client.shutdown(), leaving the loops running and the test hanging rather than failing. EXPECT records the failure and lets shutdown and the disconnect path run as before. The sender thread raises expectations from outside the main test thread. That is probably fine with gtest on pthread platforms, but it is worth keeping in mind. I leave the send-after-close test alone here; whatever it expects from a send on a closed channel still needs a look on its own.